The test helpers have more than one way to list what a scratch folder holds. The picture tests' scratch folder has its own sorted listing, the scoped temporary folder that the paste and drop tests use calls its listing `Entries()`, and the settings helpers keep an alias for the scripted message boxes under a second name. Tests spell the same idea differently, and the sorting and hidden-file rules can drift apart. Every temporary folder helper should list its contents the same way under one name. The test files' header comments and using-declarations should shrink to what a reader needs.

In this file the fixture checks that pastes leave no temporary files by calling `m_temp.Entries()` on a `test::cScopedTempFolder`. The file also imports `cMemoryClipboard` and `ChooseListEntry` with using-declarations, though each is used only once or twice. Elsewhere, `cScratch` in the picture helpers builds its own sorted `Names()` by walking the directory. So the same listing exists at least twice under two names, and nothing ties the copies together.

I am putting one free function, `FolderNames`, in the settings helper header. It lists a folder's names, hidden ones included, and sorts them. `cTempDir` gets a `Names()` that calls it, which lets `cScratch` drop its copy and inherit the method. I am choosing `Names` rather than `Entries` as the shared name because `cScratch` callers already use it, so fewer call sites move. The scoped temporary folder's listing then also has to answer to `Names()`. I still need to check how that class is built. Its `Path()` is concatenated with a string here, so it is probably a separate class rather than a `cTempDir`, and it should call `FolderNames` too instead of keeping its own loop. While I am in these headers, `cMessageBoxRecorder` is just another name for `cScriptedMessageBoxes`. I am removing it so the recorder has one name, and any remaining users need a look.

Here the change is mechanical. Both `m_temp.Entries().empty()` checks become `m_temp.Names().empty()`, the two rarely used using-declarations go, and those names are written as `test::cMemoryClipboard` and `test::ChooseListEntry`. `cFrameTest`, `TypeInto` and `WhenModal` keep their using-declarations. The long header comment becomes one line, because the behaviour it described is already stated by the test names. The drop tests and the temp-file-name test get the same rename and trimming, the combine dialog test and the undo test the same trimming, and one unused `<utility>` include goes.

Hidden files matter to the "no file left" assertions. A listing that skipped dot-files would let a stray temporary pass unnoticed, so `FolderNames` must keep them. Sorting matters to tests that compare a whole listing or index into it, though not to the failing-document log, which reads `entries[0]` only when there is a single entry. No new test is needed. The existing assertions, which expect empty listings after pastes and three names after `TempFileName` skips a taken name, should still pass unchanged once every folder helper lists through the same function.